Silent backups can leave debris and can lose data. A run that is killed leaves a randomly named hidden temporary archive in the backup folder, and nothing can later tell whose it is or whether it may be cleared away. If another file takes the archive's name while the archive is being written, finishing the backup silently replaces that file. When the disk fills or a file-size limit is hit, the failure shows up late or without the system's reason. Wanted: temporary files that can be traced to their run, no overwriting at the end, and write failures reported promptly with the real reason.

Today `TargetFile::create` builds a name from the target's folder, a dot, the file name and a random base-36 number, and ends it in ".tmp". It tries up to `kAttempts` candidates with `O_EXCL` and stops early on any error other than `EEXIST`. `commit` then calls plain `::rename`, which replaces whatever holds the final name. Both choices cause trouble for scheduled runs. A random name tells a later run nothing about which process made the file, so a killed run's leftover can never be cleared with confidence. And the replacing rename undoes the "archive exists" check made before the run: if a second run, or the user, puts a file at that name meanwhile, it is lost without a word.

For the name I use `RunLeftovers::temporaryArchivePath(m_finalPath)`. Per the header comment, that name carries this host and this process, so the leftover logic elsewhere can tell a live run's file from a dead one's. This also removes the retry loop. If `O_EXCL` fails with `EEXIST`, the only file that can hold that name was left by an earlier process with the same id, so I unlink it and open once more. The random generator include goes away. One wrinkle is that if the unlink fails, the message reports the unlink's errno. That is still a meaningful reason, but it is worth a look.

For the final name I want a rename that refuses an existing target, so I add `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE` first. Where the file system rejects the flag (`EINVAL`, `ENOSYS`), a hard link gives the same atomic "fails if taken" guarantee, followed by unlinking the temporary name. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`, as on FAT), all that remains is an `access` check just before a plain rename. That fallback still has a race window, but it is much narrower than today's. I need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared with the libc and feature macros the build uses. When the rename fails, `commit` records whether errno was `EEXIST` in `m_exists`, gives a specific message for that case, and exposes it through `alreadyExists()`. The backup engine can then map it to its own "archive exists" code instead of a generic failure.

Write errors are the third part. Buffered `QFile` writes surface a full disk only at flush or close. At a file-size limit the kernel does a short write, which `QFile` reports without a reason. So I open the descriptor `Unbuffered` and make the device a `CompleteWriteFile` whose `writeData` loops until everything is written. Once the limit is reached, the next write fails with `EFBIG` or `ENOSPC`, and the error string carries that text. A zero-length result returns what was done so far rather than spinning. The member `m_file` in the header probably has to change to that type. I also need to check that SIGXFSZ is ignored in the program, or the process dies instead of seeing `EFBIG`.

Callers need a look as well. The backup engine should consult `alreadyExists()`, and the leftover sweep must recognise the new name format. Since `m_temporaryPath` is now set only after a successful open, `discard` never removes a file this object did not create.

Tests should pin down several things through the real program. Interrupted runs must leave no temporary file behind. A killed run's leftover must be cleared by a later run. Two simultaneous runs of one project must not both write. A full disk must fail with the system's reason and leave the project untouched. A file-size limit must report "File too large" and not a bare short write. A file appearing at the final name mid-run must survive, and the run must report it.